The status messages shown after importing a channel list or ordering channels like a reference list ("Imported 3 channels and 1 transponder!", "Import stopped: …", "Ordered 5 channels like the reference!") are assembled from hard-coded English fragments. They appear in English whatever language the user has chosen, and translators have nothing they can work with. These messages should appear in the user's language, in whole sentences a translator can reorder. The singular/plural choice for channels and transponders should still hold.

Right now `ImportedStatusText` and `OrderedStatusText` build their sentences by joining strings. A local `Count` helper adds a number to "channel"/"channels" or "transponder"/"transponders", and the caller then wraps that in "Imported … and …!" or "Import stopped: … imported!". With pieces glued together like this, a translator never sees a full sentence, and the English word order is fixed in code. That is why none of it can be localized.

I'm switching to `TranslatedFormat` with `VQ_TRANSLATE_NOOP("CoreText", …)` patterns. The other interchange texts are moving to the same approach, so the whole area stays consistent. Keeping a generic `Count(n, one, many)` that takes bare nouns would be the wrong fix: the number has to sit inside the translatable pattern ("%d channel"), and literals passed as arguments would not be marked for extraction. So I'm replacing it with two small functions, `Channels` and `Transponders`. Each picks the singular pattern when n is 1 and the plural pattern otherwise, as before. The outer sentences take those results through %s, which lets a translator move the channel and transponder phrases around freely. The pick between the stopped and finished patterns still follows `ImportStatus::kStopped`. `OrderedStatusText` still returns `s.message` untouched when nothing matched.

For tests, I'll run with no translation loaded and pin the exact English output: singular at 1, plural at 0 and at 2, both import variants, and the ordered text. Anything comparing these strings, such as tests or status checks elsewhere, probably still works because the English stays the same, but I should look. The new patterns also have to be picked up by the translation extraction.